Each device family currently turns its own incoming status reports into history records, with its own length checks and its own comparison against the last record. The decoding rules are the same everywhere, so this copied logic can drift apart. I want one shared path that takes a report into the history. Each family should only describe its status layout and its own reactions to changes. This keeps short-report handling and first-record behaviour the same for every board.

Today this header holds TStatusLayout, which gives the status length, the position offset and stride, the axis count, the input offset and width, and the endianness. It also holds IsFullStatus, which refuses a report shorter than Length, and DecodeStatus, which builds a record from a report. Each family then works out for itself what the previous record was and what changed. The base object is now built from a family's capabilities directly, and those capabilities carry the status layout. So the layout definition belongs with the capabilities, and I am moving it out of this header. DecodeStatus keeps its signature, so the layout must still be reachable through an include; I need to check that. The full-length check will move into the shared processing step. I must keep its rule that a report shorter than Length is not a status, because otherwise its missing bytes would decode as zero positions.

The shared step, TBaseDevice::ProcessReport, needs one object to carry each report through its stages. That object holds the bytes as read (at most the first 64), the length the read delivered, the decoded record, the newest earlier record, and, once the record is stored, the change found on append. I am using a plain struct rather than a growing list of parameters so that a family's StatusRules hook sees everything at once. Previous stays all zero and HasPrevious stays false for the first report after a connection; this matters because ConnectBoard clears the history. Tests should check three things: a short read is not stored; the first report carries no previous record; and Change is filled in before StatusRules runs.